Saving a projector definition file can quietly write something that reads back differently. The reader drops blanks at the start of a value, so a command that begins with spaces loses them on reload and later sends different bytes to the projector. A version text, projector name or entry name that starts with a blank or tab is also changed on reload. Saving should either write these so they read back exactly, or refuse with a clear error and write nothing. The temporary file used while saving should also follow the project's shared naming for such files.

Today WriteSource builds the whole file in memory before writing. It checks each line with LineProblem for line breaks, NUL and the 1022-character limit, and for entries it also refuses a comma in the name. It then writes to a temporary file named with a local ".new" suffix and renames it into place. None of these checks know that the reader drops blanks at the start of a value. A command value such as " A" is written verbatim and comes back as "A". The same happens to a version or projector name with a leading blank, and an entry name with a leading blank or tab no longer matches what was saved.

For command values I would rather keep the data than refuse it, because the command syntax already has an escape for any byte. Each leading space can be written as "<20>", which the command syntax reads as the same byte. I will put this in a small WrittenValue helper that runs only for COMMAND entries and only rewrites the leading run of spaces. A value made entirely of spaces becomes nothing but escapes. Parameter values stay as they are: their number does not change without the leading blanks, so dropping them is harmless. A leading tab is a different case, because I only escape spaces. Any value that starts with a tab, command or parameter, is refused. Names, the version text and projector names have no escape, so a leading blank or tab there is refused too.

Order matters in one place. The length check has to use the value as it will be written, because each escaped space grows by three characters. A command that fit before could now go past 1022. So I will run LineProblem on the escaped value, and the text I append must be that same escaped string, not entry->value. I will gather the entry checks into EntryProblem so the loop makes one call and logs one message. The message keeps the existing "unable to write file … entry … of projector …" form with the new reasons. The version and projector-name checks keep their LineProblem call and add the blank test only when nothing else failed, so the first reason reported stays the same as before.

The temporary file's suffix should not be private to this file. The update download uses its own suffix, and leftover files from an interrupted save probably need to be found and cleaned up in one place. I will take SAVE_SUFFIX from the shared leftovers header instead of the local TEMP_SUFFIX. I still need to check that its value and any cleanup code agree with how WriteTempFile and the rename use it here.

These are the edge cases I am leaving alone. A parameter value of spaces followed by a tab passes the tab check and is written as is. The reader then drops the leading blanks, which I expect to be as harmless as plain spaces for a number, though it is worth a look. A command with no leading space returns unchanged and costs nothing.

Tests should pin down the following. A command " A" saves as "C, name, <20>A" and reloads as a command that sends the same bytes as " A". An all-space command round-trips. A parameter " 9600" is written unchanged. A command whose escaped form passes the line limit is refused. A value starting with a tab is refused, and so are an entry name, projector name or version starting with a blank or tab. Every refusal should leave the existing file untouched, and the temporary file name should use the shared suffix.